While a learning page or a test round is on screen, the main menu's controls underneath still take keyboard focus and still answer their Alt letters. A user in the middle of a test can Tab or Alt-jump to a menu button and leave the test without being asked whether they want to. Under a page, the menu should be inert, and it should work again once the main menu returns.

Today `showLearningPage` and `startRound` raise `m_pages` over the menu and leave the menu widgets alone. `m_learningButton`, `m_testingButton`, `m_linkLabel` and every entry in `m_topicButtons` stay enabled, so they keep their place in the focus chain and their mnemonics. Hiding them or filtering shortcuts would be heavier. Disabling does both jobs in one step, so I'll add one private helper that toggles all of them. I'll call it with false when either page appears and with true in `showMainMenu`. `returnToMainMenu` probably goes through `showMainMenu`, but that still needs a look, as does any other path that shows a page.

Disabling has a side effect. `buttonTextColour` asks the palette for `ButtonText` in the widget's current colour group. If it is ever called on one of these buttons while it is disabled, it would return the greyed colour, and whatever is built from it (probably styled labels or icons) would drift. Asking explicitly for the Active group keeps that colour stable. A test should check three things: after `startRound` and after `showLearningPage` every menu control is disabled and its Alt letter does nothing; after `showMainMenu` they are all enabled again; and `buttonTextColour` gives the same value whether the widget is enabled or disabled.